A JSON file in the inbox that is cut off mid-text is held back while its writer may still be working on it. Today that holds for any file whose modification time is later than a short while ago, including one dated in the future by a writer with a wrong clock. Such a file sits in the inbox, unrefused and without a reason, until that date arrives, which could be years away. It should instead be refused with its reason on the first poll. Only a file changed within a moment of now, either side, should wait.

Right now `still_being_written` computes `recently` as now minus `still_being_written_for` and treats the file as busy if `read.modified`, or the re-read `modified_nanoseconds`, is later than that. There is no upper bound, so any future time counts as "a moment ago". The fix is to accept a time only inside a window around now: later than now minus the wait and no later than now plus the wait. I keep a small tolerance ahead rather than rejecting everything past now, because file systems with coarse times round them up, so a genuinely fresh write can look slightly in the future. I take `now` inside a small lambda at each check, after each look at the file, so a change made before the check is never later than the instant it is compared with. The same predicate then serves both the bounded read's time and the second stat.

A date such as 2300 is past what 64-bit nanoseconds hold. How `modified_nanoseconds` reports such a file, and how the read's time is clamped, still needs a look. The rejected-files listing has to rank such a reason as newest, and its test covers that. My test loops over a minute ago, a minute ahead, five years ahead and year 2300. Each truncated file must be gone from the inbox after one poll, copied to rejected with the exact EOF reason, and leave the "1 file rifiutati" status, no waiting files and no events.